The main dialog's encoding choice offers only ISO-8851 and Ascii. Files saved as UTF-8 cannot be declared as such. There is also no way to ask that a file's own line endings be kept when it is rewritten. Users working with UTF-8 text need a third encoding choice in the "Codierung" group, plus a checkbox "Zeilenenden der Datei beibehalten". Both must behave like the existing controls: the UTF-8 choice is enabled and disabled with the rest of the replacement block, and both settings are saved and restored with a profile.

Today the encoding radios run from kIdCodeIso to kIdCodeAscii. The window initializes the group with that range, selecting ISO. OnCommand sends clicks on kIdCodeIso and kIdCodeAscii, together with the position, date, replace and confirm controls, to UpdateControlStates. ComputeControlStates ties the whole replacement block, including the code frame and both encoding radios, to inputs.replacing. Every place that knows the group stops at Ascii, so a new UTF-8 radio needs ids placed after the existing ones, and the radio range has to be widened to end at it. The frame, ISO and Ascii use 1070, 1068 and 1069. The free ids 1074 and 1075 are probably the next unused ones, but that still needs a look at the resources.

The UTF-8 radio belongs in the replacement block rules and in the OnCommand dispatch, like its siblings. The keep-line-ends checkbox is different. It is a plain option like Subdirs or StripLeadingSpaces, and it should not re-run the rules or be enabled and disabled with the replacement block. I leave it out of kBlock and kRuled and out of the dispatch. Profile saving needs to carry both the code value and the new flag. With UTF-8 checked the saved Code is 4, though where that number comes from still needs checking in the profile code.

In this test file I extend kRuled and kBlock with kIdCodeUtf8, so the rule tests expect it to follow the replacing state. I also add it to the list of radios that trigger the rules. kIdKeepLineEnds goes into the "other checkboxes do not" list, which pins down that toggling it leaves the rules alone. Elsewhere, the defaults test should check the new labels, that both controls start unchecked, and that UTF-8 sits inside the code frame. The profile round trip should select UTF-8 and check the new box, then read both back, and also confirm that ISO is no longer checked.